The receipt controller's constructor loads the mode's select, insert, update, delete and refresh statements and the "Numero" key into the receipts query itself. Any other place that needs a query set up for a receipt mode would have to copy this. The mode should be able to set up a query in one step.

Right now ReceiptController's constructor reaches into ReceiptMode's public selectSql, insertSql, updateSql, deleteSql and refreshSql. It hands each one to the movimento query, then sets the key fields to "Numero". This is knowledge about the mode, and it sits in the controller. I'd rather the mode own how its statements reach a query, so I'm giving ReceiptMode a const method that takes the Query pointer and applies all six settings. The controller just calls it. An alternative would be a free helper beside the controller, but that keeps the mode's internals leaking outward.

In the header a forward declaration of Query is enough, since the method only takes a pointer. The implementation file includes core/db/query.h. Behaviour must stay identical: the same setters with the same values, in the same order. A test should build a query through a mode and check that the SQL texts and the "Numero" key match that mode's statements.